Today there are two functions called enterStartStep. They differ only by an extra environment argument, and that argument silently changes what happens when the bound passes. Without it the program ends with status 1. With it the program is started again. A reader of the call for the session manager step cannot tell which behaviour applies. The name of the call should say when a timeout restarts the program instead of ending it, so the behaviour is visible where it is used.

At present the two overloads of enterStartStep build a Step and hand it to enter. The overload that takes restartEnvironment also sets restart to true and copies that environment into the step. So the second argument alone decides between ending with status 1 and starting the same executable again with the same arguments. The only caller of the restart form seems to be afterWindowSystem, for an unanswering SESSION_MANAGER. There, the restart behaviour rests on an argument that reads like plain data.

I am giving the restart form its own name, enterStartStepOrStartAgain. I am also renaming its parameter to environment. I am not adding a flag or an enum parameter, because that would keep one name covering two outcomes. Under the new name, the body still sets restart and copies the environment, exactly as before. The header splits the doc comment, so each function describes only its own outcome. The call in afterWindowSystem needs the new name. I will reformat the files I touch, and that also adjusts the brace spacing of sigaction. Nothing else should change. A test should still check two things: a plain step ends with status 1, and a restart step starts the program again with SESSION_MANAGER left out of the environment.